Many of our widget and screen tests look up a child by name with FindWidget (and in places GetActionDef or a Query on the result) and then call a method straight on whatever comes back. When a name is misspelled, or a screen's XML stops producing that child, the returned reference is empty. The test then dereferences null and crashes the whole test binary instead of failing with a readable message. Lookups in tests should fail cleanly, naming the failed lookup, so that one broken expectation does not take down every other test in the run.

In the loading-screen tests, lookups like screen->FindWidget("progress") and FindWidget("image_loaded") are used directly. Their result is either chained with ->GetVisible() or stored in a Ref<IWidget> that is later passed to HandleEvent or asked for GetVisible. Nothing checks that the widget exists. The splash, state-machine, action-collection and map tests follow the same pattern, so a missing child crashes the process rather than reporting a failure at the line that looked it up.

I could put ASSERT_TRUE before every use, as the MapLocationTest and MapLevelSmallTest setups already do for location and marker. That would double the line count, though, and it doesn't fit expressions nested inside EXPECT_TRUE/EXPECT_FALSE or inside small helpers like Shown() and Clock() that return values. gtest's ASSERT_* also only works in void functions. A small shared helper, test::Found, wraps the lookup, reports a failure when the result is empty, and passes a non-empty result through unchanged. That keeps each call site a single expression and lets the same fix apply to every test file. The helper probably has to be generic over the smart-pointer type, because it wraps Ref<IWidget> from FindWidget, the result of GetActionDef, and a Query<TCommandRecorder>(...) result. It needs to be in a support header that each affected test file includes.

Edge cases: where the Ref is kept (loaded, first, idle, locked, recorder), I wrap the lookup once at assignment, and the later uses stay as they are. Lookups already followed by ASSERT_TRUE, like the location and marker setup, can stay as they are. Wrapping them would only add noise.

In this file I only touch the five lookups in the loading-screen tests. Every expectation stays the same, so behavior on success doesn't change. Separately, the helper needs its own check. It should return the same object when one is found, and it should produce a reported failure with a clear message, not a null dereference, when the lookup comes back empty. How it stops after reporting still needs deciding, probably by throwing or aborting the test.